Checking whether the pool and a set have room for more questions is written out by hand in more than one place: here for adding one question, and in the importer for many. Each copy must agree on limits and on missing sets. Have one shared check.

Right now `checkRoomInPoolAndSet` first makes sure the question turns into bytes. It then reads `pool.size()` and reports `poolFull` once the size is at or above `QuestionPool::MaxQuestions`. After that it counts the set's fields and reports `setFull` if adding `QuestionRecord::FieldCount` more would pass `QuestionSets::MaxFields`. A `SetMissing` error counts as zero fields, because appending creates the set anew. The importer repeats the same arithmetic, scaled by the number of records. Two copies like this can drift apart, for example in how they treat a missing set.

I want the pool and the sets to answer this themselves. Here I call `pool.checkRoom(1)` and then `sets.checkRoom(setName, 1)`, returning the first failure, and the importer passes its record count. The bytes check stays first. The `success` using falls away. `sets.checkRoom` probably needs to treat a missing set as empty while still passing on other read errors. Tests should pin the exact limits for one and many questions, and a missing set.